When a desktop entry's program is given as a bare name such as "foo" instead of an absolute path, it is never recognised as the same program as a known executable, even though the session resolves that name through PATH. A bare name should match whenever PATH resolves it to that same file.

Right now same_program returns true if the name equals program's native string exactly. Otherwise it stats the name as given and compares st_dev and st_ino with the program's. A bare name like "foo" is then stat'ed relative to the current directory, which almost always fails. So an autostart or desktop entry that says Exec=foo never matches /usr/bin/foo, though the session would launch exactly that file.

I want a name with no slash to go through g_find_program_in_path first, which is the same PATH lookup the session does. If that returns something, I stat the resolved path. Otherwise I stat the name as before. Names that contain a slash keep the direct stat, so relative and absolute paths work as they do today. I use g_autofree so the lookup result is freed on every return. A test should check that a bare name on PATH matches its absolute target, and that a name not on PATH does not match.